The bench's safety-cost table shows what a write's safety steps add to its least time. It does not show what the repeated presence requests cost, the ones that confirm the tag between a write's frames. We need that cost measured and reported per command and profile, next to the safety-step column, so we can judge whether the confirmations are affordable.

Right now the safety-cost table comes from each TableRow. A row holds floorMs and bareFloorMs, and floorPerBareFloor divides one by the other. That ratio lumps every safety step together, so the new confirmations between frames cannot be seen on their own. I want a second comparison floor. The session can compute it by keeping only the first presence request and dropping every later one. That first request is the presence check a write already made before confirmations existed. I would not reuse withoutSafetySteps, because it also strips the backup reads and would mix the two costs again.

So TableRow gets an unconfirmedFloorMs and floorPerUnconfirmedFloor. The new field defaults to 0 like bareFloorMs, so an unfilled row divides by zero. Sample needs the matching field. summarize has to take its median over the paced runs. printSafetyCost needs two more columns. The new floor must be computed on its own copy of the tag memory, because commandFloor changes the copy it is given. A test should check that a command with one presence request gives a ratio of exactly 1, and that extra presence requests raise it.